Today the chat log page lets me list one server's logs and download them one at a time. With several servers, getting fresh logs means connecting to each in turn and picking files by hand. I want one action on the download tab that pulls the new and changed logs from every server, or only the ones I check. Each server's logs should go into its own folder under the logs folder, with progress shown per server, and the player search should then cover all of them. A server that cannot be reached should fail on its own without stopping the rest.

The frame today has a single FtpClient, IdFTP1, and a State machine for one listing or download at a time. That suits a single transfer but not a run across many profiles. I'll keep that path untouched and put the multi-server work in a separate object the frame owns, a LogFetch built with the AppContext. It reports through rowChanged and finished signals, and the frame only mirrors them. Its FetchResults tree holds one row per server, with the name and a text like "fetched 2 of 2 logs" or "failed after …". I keep m_fetchItems so a row index from the fetcher maps to its tree item. I also keep m_profiles, which setProfileNames fills, so the list of servers is known without going back to the profile store. BFetchNew and BFetchCancel sit in a FetchBar next to the tree, and Cancel is enabled only while a fetch runs. fetchFinished re-enables Fetch and sets the summary status.

The edge cases are these. When no server is checked, all of them are fetched. A server that cannot be reached fails in its own row. A second run downloads only logs that are new or have grown. The concurrency cap goes through logFetch(), which is exposed for tests. The test should run against a passive FTP server with three profiles, one of them dead. It should check the per-row texts, the per-profile subfolders, the exact RETR count, a peak of at most two connections, and the summary line "Fetched 3 new logs; 1 servers failed.". A second, changed run should take only what changed, and the player search should find the player across the folders.